The track view's file-name column always shows the bare file name. When tracks come from several folders, for example in a recursive or merged listing, rows can't be told apart and users can't see where a file lives. Some listings should be able to show the full path in that column instead.

Right now TTrackView::AddTrackRow takes a folder and a fileName, builds a path from them for all the audio.DllRead* calls, and then writes only fileName into row.Cells[ColumnFileName]. That works for a single-folder listing. When rows come from different folders, though, identical names look the same and the location is lost. The path is already computed in the function, so I can put it into the file-name cell when the caller asks for it. Rather than adding a new column, I'm giving AddTrackRow a boolean, fullPathInFileColumn. It picks path or fileName for that one cell, and the size, profile, genre, artist and album cells are filled from path either way.

Every caller of AddTrackRow, and its declaration in the header, still needs a look. Each one has to pass the flag explicitly or get a default of false, so existing listings stay unchanged. A test should check that passing false still gives the bare name, and that passing true gives exactly the same string the audio readers receive as path.